The city chooser has no way to jump to a city from the keyboard. With a long catalogue, scrolling to a city is slow. Typing letters should move the current row to the first city whose name begins with them, in Cyrillic or Latin transliteration, ignoring case. Favourites are searched first. Backspace removes a letter, a pause starts a new prefix, and the typed text shows briefly. Return then chooses the city.

Today CityChooserModel only loads the entries (favourites first, then the rest), lets QML choose a row or dismiss, and reports counts. Nothing tracks typed text. The header home/typetofind.h already provides TypedPrefix, and the .cpp uses its beginsWithTyped matcher. I want the chooser to use these same rules rather than build its own prefix and timeout logic in QML. That keeps transliteration (such as "kh" for х), ё typed as е, and the pause behaviour consistent, and it keeps the logic testable from C++. So the model holds a TypedPrefix and exposes typeToFind and backspaceToFind. Both go through one findTyped helper, which searches m_entries in order and returns the first matching row, or -1 when the prefix is empty or nothing matches. QML keeps the current row on -1, so "xyz" leaves the selection where it was.

The typed text is a separate m_typed behind a notifying property, so the view can show it. It emits typedChanged only when the text really changes. forgetTyped clears both the prefix and the shown text. open() must call it so a reopened dialog starts clean. The view handles the keys, sets currentIndex, and runs its own timer of about a second that calls forgetTyped. setClock passes an injected clock to the prefix so tests control the pause. Tests should cover Latin and Cyrillic input, upper case, Backspace down to a shorter match, a favourite found before the rest, and a gap of more than a second starting a new prefix while the shown text disappears and the row stays put.